The test helpers that take an exposure and fire a pulse guide wait on ImageReady and on IsPulseGuiding with hand-rolled polling loops. When the deadline passes, those loops just stop waiting and let the test carry on, so a hang shows up later as a confusing failure, or not at all. The waits should fail right where the condition never comes true.

The exposure helper starts StartExposure and then loops up to 500 times, sleeping 10ms, until ImageReady reads true. After that it reads ImageArray whether or not the image ever became ready. The pulse-guide helper loops up to 300 times, sleeping 10ms, while IsPulseGuiding stays true, and then returns without checking anything. In both helpers a timeout fails silently. The first then fails obscurely on the image type. The second lets a later step run while a pulse may still be in progress.

Other tests already wait with velmora::testing::eventually from testing/eventually.h, so I switch both loops to that helper and include the header. Each call goes inside EXPECT_TRUE, not ASSERT_TRUE. ASSERT returns from the function, and in the exposure helper that return would skip the image handling. EXPECT records the timeout at the wait and lets the existing checks continue. For pulse guiding the predicate is the negation: it waits for IsPulseGuiding to turn false. The deadline now comes from the helper instead of a count written into each test. A test should show that a pulse or an exposure that never completes fails at the wait itself.